Two test files each carry their own copy of a small helper that builds an argv with "rn52ctl" in front and runs ParseCliOptions, along with its result struct. The copies can drift apart. I want one shared definition that both test files use, so that parser tests stay consistent.

Right now the CLI options test file defines tagPARSED (bOk, opts, strError) and a Parse function in an anonymous namespace. Parse puts "rn52ctl" at the front of the argv, appends each argument's c_str, and calls ParseCliOptions. The help test file has an almost identical copy. The only difference is that one takes the vector by value and the other by const reference. Keeping two hand-copied helpers invites drift, for example if one gains a field or changes the program name. So I'm moving the struct and function into a shared test header and including it from both files.

The const-reference signature is the better one to keep, since both files call it with brace lists. The header needs its own include of cli/CliOptions.h, or the help test may lose access to tagCLI_OPTIONS. That file's other anonymous-namespace helpers, such as Section, stay where they are. I should still check that the test build target finds the header on its include path. The existing tests are enough to pin behaviour: defaults, errors, and help sections must all pass unchanged.